A status letter with no printable form looks different depending on where it appears. The status line, a batch run's summary and the command-line error each render it their own way. Operators should see one form, such as "0x07", everywhere, so they can match it against the help's table of letters.

Today this file has its own `shownLetter`. It keeps a byte below 0x80 that `std::isprint` accepts and writes anything else as "0x%02X". The batch code has a different `shownLetter`: it keeps bytes from 0x20 up to but not including 0x7f and passes the rest through `escapedName`, which is probably not the hex form. The CLI's `reportLetter` asks `std::isprint` with no upper bound, so whether a high byte prints raw probably depends on the locale. The same letter can therefore appear in three forms, and only one of them matches the help.

I'll put a single `shownStatusLetter` in the message catalog next to `outcomeBoxText`. It uses a fixed 0x20–0x7E range so the result does not depend on the locale. `showOutcomeStatus`, the batch summary and listing failure, and the CLI all call it, and the now-unused `<cctype>` and `<cstdio>` includes come out here. A test should pin down these cases: '0' and '~' stay as they are, and 0x07, 0x7F and 0xC4 become "0x07", "0x7F" and "0xC4".